When the console's output can no longer be delivered, input keeps being read, so a session can go on consuming commands that nobody sees the results of. Input should stop, with no more bytes taken, once its tied output has failed. This session test, which runs each session read whole and read a few bytes at a time and checks that both end and agree, has to keep working through that change.

Today runSession builds its own plumbing. It has an Output whose sink, append, returns nothing and adds to a string, with a 4096-byte array as the buffer. For the trickled case it uses a ChunkedSource that hands out 7 bytes at a time into a 16-byte input buffer. For the whole case it uses the Input constructor that wraps a string_view directly and starts out already ended. Both of those go away. Output sinks must now return bool so that Input can ask the output whether it failed, and Input keeps only the source-callback constructor, which removes the string and file-descriptor paths. The test support header is moving from console to io. Its CapturedOutput's receive now returns bool, and it gains a TextInput helper that owns the source and buffer. I will use those here rather than rebuild the pieces by hand.

Trickled mode should keep its 16-byte buffer and 7-byte step, and I'll note that in a comment. Whole mode becomes a 65536-byte buffer with no step limit. That means it now goes through refill like the trickled mode, and a session longer than the buffer is simply fetched in several pieces, which is still fine. The loop and its claims stay as they are: there are never more commands than bytes, the operation count only grows, and the two ways of reading must produce identical text. What the fail-then-stop rule itself does belongs in the input tests, not here.